Drawing calls on a device context misbehave when they are given extreme coordinates near INT32_MIN or INT32_MAX. Coordinate sums wrap around, and loops can run over billions of rows. This affects FillRect, Ellipse, Rectangle, LineTo, BitBlt and DrawText. Programs sometimes pass huge rectangles on purpose, and they expect the drawing to be clipped quietly, the way Windows does it. Such calls should draw the visible part, return sensibly, and never overflow.

Today Target::X and Target::Y just add the origin offset to the logical coordinate, so INT32_MAX plus an origin wraps. Target::FillRect loops from r.top to r.bottom with no regard for the clip, so a full-range rectangle means about four billion FillSpan calls. Ellipse walks every row of its box, and BitBlt and DrawText compute widths like right - left, which also overflow. The cause is unbounded logical coordinates. Windows limits logical coordinates to 27 bits, so I clamp every entry point to ±LIMIT (1 << 27). I also bound the row loops to the rows the clip list can reach, front().top to back().bottom. LineTo returns early when the line lies entirely above or below those rows. Clamping only in X/Y would not be enough, because Normalized, the blits and DrawText do their arithmetic before any conversion.

DrawText needs care. It should work on a clamped local copy and write back to the caller's rectangle only under DT_CALCRECT, so a normal call leaves the caller's RECT untouched. The test should cover several cases: a full-range FillRect that inks exactly the canvas, an ellipse with an inverted full-range Rectangle that still paints the center, a vertical line at INT32_MIN, a BitBlt at INT32_MAX - 1, and a centered DrawText across the full range that returns a positive height.